At startup, the SoundFont begins loading on a worker thread at the same time the main window is created. The load competes for the processor with the window's first paint, so the window appears late. The window should come up and paint first, with the synthesizer loading only after that. Anything that needs the output sooner must still get it.

Today BeginOpeningMidiOut just calls device.BeginOpen(). That starts Open on the worker at once, and InitInstance calls it before the frame is even created. The SoundFont load therefore overlaps window creation and the first paint. I plan to let the device's open be held: BeginOpen takes a start mode, the worker waits on a condition variable until ReleaseOpen, and FinishOpen releases the open before waiting on it. That way anyone who needs the output early isn't stuck behind a paint that never comes. The view's BeginOpeningMidiOut passes the mode through with a default of Now, so other callers are unaffected. InitInstance asks for the held mode.

In paintEvent, I record the first paint and, if output is still pending, post a zero-delay singleshot that calls ReleaseOpen. Deferring it lets the paint reach the screen first. The singleshot re-checks m_bOutputPending and m_pPlayer because the output may have been taken in the meantime. The device destructor must cancel a held open so it doesn't load a SoundFont nobody will use. Tests should cover three things: no Open call until the release, FinishOpen releasing a held open itself, and a device destroyed while held never calling Open.